The rule that a first or last name must be 1 to 40 characters is written out twice: once in the name field check and once in the payroll split's first-name check. Keep one definition so both places always enforce the same limit and cannot drift apart.

Today NameField's lambda stores the item and then checks NameLength(item) against 1 and kLongestName. PayrollSplit repeats that test in negated form on the part before the first blank, pushing index 0 into failed when it fails. The bounds are the same, but each site spells out the comparison itself. A change to the rule at one site could miss the other, or someone could get the inverted form wrong. A shared constant alone does not stop that, because the comparison logic is still copied.

I'll fold the whole test into one predicate, IsNameOfFittingLength, which trims blanks through NameLength and accepts lengths 1 to 40 inclusive. Both sites call it, and the now unused constant goes away. Behavior should not change. A test should pin the boundaries: an empty or all-blank name is rejected, lengths 1 and 40 are accepted, and 41 is rejected. It should check this both for a NameField item and for the first-name part of a payroll split item.